The GUI test for the main window's menus only checks the menu labels and their order. It never checks that View's Expand All and Collapse All actually change the tree. A broken connection behind either action would go unnoticed, so the test should cover what they do.

Right now the menus test builds a WindowFixture with no document. It walks menuBar()->actions() and compares the text of every entry, with separators written as "-", against one expected list. That pins down the labels, but an empty tree cannot show whether actionExpandAll or actionCollapseAll do anything. To make expansion observable, I need to load a document with nesting. A small one such as {"a":{"b":1}} is enough, because it gives a node under the root and another node under that.

The check goes after the existing label comparison, reusing w.action and w.at. First I trigger Collapse All and confirm the row at {0} is not expanded. Then I trigger Expand All and confirm the row at {0, 0} is expanded. Checking the deeper node matters because it shows the expansion is recursive and not limited to the top level. I record the collapse result in a variable and assert it together with the expand result in one QVERIFY.